Every textured 3D part is drawn with the alpha test, even when none of its pixels could ever be cut. On a software rasteriser this costs per-pixel work and loses early depth rejection. Parts that can never lose a pixel to the test should be drawn without it, and only leaves, fences and similar parts should keep it.

Today a texture slot keeps only its GL name, width and height. Once the RGBA pixels are uploaded, nothing records whether any of them is translucent. Models are being split into solid, cut and glow passes, and r3i_part_pass has to decide whether a part is cut-free. It can only decide that if the texture reports its lowest alpha. So R3I_CreateTexture should compute alpha_min over the width × height pixels while the rgba buffer is still at hand, using the shared alpha_min helper so the rule matches the material and tint checks. Reading the pixels back from GL later would be slower and clumsier.

I also need a lookup, r3i_texture_alpha_min, for the model code to call. When texture_find fails it should return 255, because such parts are drawn with the white texture, which is opaque. A test should check three things: a fully opaque texture gives 255, a texture with one transparent pixel gives that pixel's value, and an unknown id gives 255.